createBuffers refuses any buffer size that is not exactly the minimum, preferred or maximum that getBufferSize reports. Hosts and our own tools pick sizes by number from the usual power-of-two table, so they are turned away with ASE_InvalidMode for sizes the device streams fine. Those sizes should be accepted, while odd values like 37 or 1 stay refused. Separately, start() should fail cleanly when the connection is gone, not carry on.

Today OfferedBufferSize takes HostBufferSize as the preferred size and asks BufferSizeRange for a minimum and maximum. It accepts only those three, because getBufferSize reports granularity 0. But the kernel driver streams any power of two from 16 to 65536 at whatever size the panel is set to, and hosts choose from that table by number. So 128 or 512 is refused while 256 is preferred. I keep the exact-match check first and fall back to a power-of-two test bounded by MIN_TABLE_SIZE and MAX_TABLE_SIZE, checked with size & (size - 1). The lower bound has to be checked before that test, so zero and negative sizes never reach it. I would rather do this than report a nonzero granularity, because a granularity would imply sizes in between. The test should refuse 37, 1, 8, 100, 257, 131072 and 0x7FFFFFFF before any create-buffers ioctl is sent, and should accept 16, 128 and the preferred size.

In StartStream, a stale host config triggers RebuildChannelSets, and its result is discarded with a void cast. If that fails because the connection is closed, we still call BeginRun. Instead I return ASE_NotPresent when it does not return ERROR_SUCCESS.